Loading a data file that is not recognised only says the model is unknown, with no hint of the cause: an empty file, a truncated one, or a header naming a model we don't support. Reading from a pipe can also get only part of the file. Saving writes the identity block into the loaded configuration before the file exists, so a failed save still changes what is in memory. The command-line tool should name the file and the cause when it refuses it, and read piped input fully. A save or load that fails should leave the configuration as it was.

Today `ReadDataFile` opens the path and calls `file.read(kDataFileSize)` once. On a regular file that returns everything up to the limit. A pipe hands over only what has arrived so far, so a perfectly good file can look short. A short result becomes `ReadResult::UnknownModel` in `ReadDataFileBytes`, and the CLI then prints only `gLanguage.ModError`. I'll move the reading into its own step that loops until it has `kDataFileSize` bytes or a read returns nothing, and checks `file.error()` afterwards. Bytes past the image still go unread.

The CLI's `LoadDataFile` needs the raw bytes twice: once to explain a refusal and once to decode the header it returns. A pipe can't be read again, so the CLI reads once and passes the bytes to `ReadDataFileBytes`. The explanation becomes a function of the bytes alone. An empty input gives "empty file", and anything under `kFileHeaderSize` gives its length with "byte" or "bytes" set correctly. Otherwise it quotes the model code, which sits after the letter 'P' at offset 1 and is four bytes long. The code can be binary, so anything unprintable or at 0x80 and above shows as `\xNN` in upper-case hex. I'm treating high bytes that way on purpose: a Latin-1 char16_t would print as a letter that isn't what the file holds. While I'm naming the header layout, `EncodeFileHeader` can use the same constants for the limits offset and the three packed-decimal bytes, instead of the bare 5 and 3.

On the write side, `WriteDataFile` calls `WriteIdentity()` on `gAll` before any I/O. If the save then fails, memory holds an identity block that was never saved. Instead I'll apply the identity to a copy, build the bytes from that copy, and copy the image back and clear `Modified` only after the save succeeds. Then the file and the configuration agree after a good save, and nothing changes after a bad one. The `QSaveFile` sequence, with its explicit flush before commit and `cancelWriting` on a failed write, moves into a shared helper, probably so other savers get the same guarantees. I need to check that the helper keeps the flush, which is what stops a short temporary file from being renamed over the target.

Loading currently mutates `gAll` and restores a snapshot in a catch-all. I prefer building the result in a local `TALL` and moving it into place at the end. That drops the try/catch, and nothing half-written is ever visible. It does mean `DecodeBand`, `ValidateSettings` and `WriteIdentity` must take the configuration as a parameter, and their other callers need a look.

For the same reason, each entry point gets an overload taking a `TALL&`, with the existing signatures forwarding `gAll`. Callers can then work on their own configuration rather than the global. The clone engine no longer calls `WriteIdentity` itself; its write source arrives already updated, and that host code needs adjusting too.

Tests should feed input in several small pieces and see it load. They should check the exact reasons for empty, one-byte and short inputs, and for a header with control and high bytes in the model code. A save to an unwritable path should leave `Image` and `Modified` untouched. A file that passes the header but fails `ValidateSettings` should leave the configuration equal to before.